The C++ sources are formatted inconsistently. Some initializer tables pack several entries per row with hand-made column alignment. Continuation lines sometimes line up under an opening parenthesis and sometimes don't. Braced initializers are written both with and without a space before the brace. Includes are not in sorted order, and some short functions sit on one line. Every edit reflows neighbouring code and clutters review. I want one mechanical formatting style applied uniformly to the network code, the fakes, the tests, and the soak and churn tools, with no change in behaviour.

Right now this file mixes several layouts. The kSsStates map packs two state pairs per line with padding to fake columns. The call to ParseEnd for local and peer is split across two lines even though it fits on one. The MIB_TCPROW aggregate assignment in BackendTable aligns its second line under the opening brace. The in_addr locals in ParseEnd and Dotted use `a{}` with no space. None of this is wrong, but it is hand-maintained. The other sources drift in their own ways: TcpStateNames and WellKnownPorts are packed tables, signal handlers are one-liners, and includes are unsorted.

The cause is that there is no single enforced formatter configuration, or the one in use does not match how people write. I am settling on one set of rules. Each initializer-list element goes on its own line when the list ends with a trailing comma. Continuation lines get a fixed indent instead of aligning after the open bracket. Braced initialization always has a space before the brace. Function bodies are never collapsed onto one line. Includes are sorted. Each line is filled up to the column limit before it breaks. That is why the ParseEnd condition joins into one line, while some long push_back calls in the test generators move their argument onto a new line.

I considered keeping the aligned tables by fencing them with formatter-off markers. But that keeps exactly the manual upkeep I want gone, and one entry per line makes additions to kSsStates or WellKnownPorts show up as single-line changes. Aligning continuations after the open bracket is also tempting, since much of the code already does it. The catch is that renaming a function then shifts every following argument line, and the fixed indent avoids that.

The main thing to watch is that only whitespace and line breaks move. The map keys and their MIB_TCP_STATE values must stay paired exactly as before, including CLOSING, which already sits on its own line. The declared array sizes of 29 for WellKnownPorts and 12 for TcpStateNames must still match the number of entries. Reordering the DecimalText and IPHelper includes is harmless only if neither header relies on the other being included first. I need to check that before sorting, since sorted includes can expose a missing include in a header. The format string in the soak tool's printf moves to its own line but must stay a single literal. The designated initializer for TForm1Seams only gains a space.

All the other sources in the project need the same pass, so the style is uniform and a format check can run without exceptions. The formatter configuration probably has to be updated or added alongside. For testing, the existing unit tests, the soak run and the churn tool should behave exactly as before, and the build must produce no new warnings. A formatting check in the build or CI should pin this down. Running the formatter over the tree must then leave every file untouched, so the style does not drift again.